The command-line downloader has two gaps. First, there is no way to run it with less output: every status line and the progress bar always appear, which clutters scripts and logs. Second, there is no way to see what actually goes over the wire when a controller misbehaves. I want a `--quiet` mode that shows only failures and the final status, and a `--trace` mode that writes every frame and reply to standard error with its time and phase. Both apply to a single-port run. The `--help` output also needs work: the exit codes should be laid out as a readable table, the examples should be easier to scan, and the option placeholders should be meaningful.

Today `main` builds a `ConsoleObserver` that writes straight to stdout and stderr. It turns on the progress bar whenever `enableTerminalControls(Stream::Error)` succeeds. After the run, it asks the downloader for `outcome()` and the console for `lastStatus()` to print guidance and choose the exit code. Only the `OutputCheckedObserver` sits between the downloader and the console, so output cannot be filtered. The link only reports errors and never shows the traffic. The help footer packs the exit codes into a run-on sentence, and the examples use aligned columns that wrap badly.

I plan to add `--quiet` and `--trace` through their own option group. A `ModeObserver` will wrap the console instead of teaching `ConsoleObserver` about modes, so the console's drawing stays as it is and the filtering lives in one place.

Quiet mode passes Error-severity statuses through as they happen and then prints the final status at the end. The progress bar is suppressed through `modes.barAllowed()`, which I combine with the terminal check. Trace mode registers the mode observer with `link.setTrace`. For each exchange it writes the time in milliseconds, the phase name, the frame in hex after `>`, and the reply after `<`. A timed-out exchange says "nothing within N ms", or shows the partial bytes marked as still arriving, and a failed one says "failed". The mode observer needs a clock for those timestamps, so it takes `clock` directly.

Quiet mode creates a problem for guidance. Once quiet hides statuses, the console's `lastStatus()` is no longer the true last status. So I will make `RunDownload` return a `DownloadResult` that carries the outcome, what stopped the run, and the last status text. `printGuidance` and `exitCodeFor` will then read that result instead of querying the downloader and the console. This also lets the downloader drop its own clock reference and pause through `link_.clock()`. Its constructor becomes `Downloader(link, observer)`, and the other callers and tests need the same update. Shutdown order matters: the mode observer's `finish` runs first so it can emit the final quiet status, and then the console's `finish` runs.

A line run is a different case. When `isLineRun` is true (probably meaning several ports, `--station`, `--log` or `--json`), output goes through `runLine`. There, several ports would interleave traces on one stderr, and JSON or the log already own the output. Rather than define what quiet or trace would mean there, I will reject the combination with a clear message and `kExitUsage`.

For help, I will set option texts `PORT`, `FILE` and `KEY=VALUE`. The `--log` and `--tag` options come from `addLineOptions`, so `get_option` has to run after that call. `useHelpLayout` has to run after every option and the footer exist. The footer becomes an indented exit-status table covering 0, 1, 2, 3, 130/143/129/131 and 141. The examples are split into a command line with its explanation below, a trace example is added, and the footer points to the manual page for station mode, the log and the JSON events.

The tests should pin three things. First, quiet output for a normal run (only "Done!"), a failure, and a failure followed by a cancellation, with non-quiet output printing everything. Second, the exact trace lines, with their time formatting, phase label and hex bytes, and the fact that trace still writes when quiet is on. Third, the timed-out and failed reply wordings. The download tests also need to move to checking the returned result's `outcome` and `stoppedBy`.